Packing a release fails whenever the Finder has left its own files, such as .DS_Store, inside a package folder, because they count as hidden files. Those files should be left out of the package and cleared from the folder. The pack command should report each one it drops, so building a release from a folder someone has browsed just works.

The file I am touching is a generator that writes a payload of random files and calls packer::packRelease with two package entries and the signing key. Today packRelease returns a Release, and listPackage refuses any hidden file it meets during the walk. A Finder file in a package folder therefore makes the whole pack throw. The fix is to skip those files, remove them so the folder matches its manifest, and have packRelease hand back the list of dropped paths next to the release in a Packed struct. The pack command prints that list. I could add an extra out-parameter instead, but a returned struct keeps callers that ignore the list to a single .release. The generator is one such caller, so it only needs to take .release from the result.

Edge cases: only regular files that isFinderFile recognises are skipped. Every other hidden or special file is still refused. A test should pin down several things. A package that holds a .DS_Store packs, the file is gone afterwards, and it appears in leftOut. A package holding nothing but Finder files is still refused as empty.